The editor's scripting interface passes bare integers for its options: the close mode, the layer placement, ruler units, type units and dialog mode. So a wrong or meaningless value like close(7) compiles without complaint. These options should be typed, so that only valid choices can be passed and the code says what each choice means.

Today EmbeddedDocument::close takes an int that defaults to 0. It saves only when the value is 1 and discards otherwise. moveLayer takes an int and rejects anything but platform::PlaceBefore (3). The platform header already has enum classes for RulerUnit, TypeUnit and DialogMode. But the preferences and application getters and setters still use int, and closing and placement are loose constants. I'll add scoped enums for the close modes (ask 0, save 1, discard 2) and for placement (before 3). Their underlying values match the old numbers, so recorded scripts and the error text stay the same. I'll use enums rather than more named int constants because only enums stop wrong values at compile time.

I'm also dropping the default argument on close, so every caller has to state its intent. That means callers elsewhere probably need updating. The EmbeddedLayer::move override and the fakes change too. The fakes record the numbers through a cast helper. Tests should pin down that SaveChanges saves before discarding. They should check that Ask and DiscardChanges only discard, and that the recorded close, move and unit numbers stay the same.